Several UI test files each carry their own private copy of the same helpers. One builds a ten-point Corey set (krw = .4 S^2.5, krow = .9 (1 − S)^3.2). The other gathers a scene's texts into a QStringList. The copies have already drifted: one Corey builder takes a depth and the other does not. The tables window test should use shared helpers instead of its own copies, so that every test builds the same data the same way.

The tables window test defines its own `coreySet()`, which clears the recipe's points and pushes ten samples at s = i/9. It also defines `texts(const Scene&)`, which collects every SceneText into a QStringList. The fit window test, the calculator test and the SCAL test each define their own `texts`, and the fit window test has a `coreySet(double depth = 5000)` that also sets the depth. Nothing stops these copies from drifting apart, and the difference in depth handling already shows it.

The Corey builder belongs next to `makeSet` and `recordsOf` in the shared record helpers, under a name that says what it makes. I'm calling it `tenCoreyPoints`, with the depth defaulting to 5000 as in the fit window version, which keeps that file's one-set calls at depth 5000. The shared header then needs <cmath> for std::pow. The tables window test's copy never set a depth, so the recipe kept whatever SetRecipe's default depth is. That default still needs a look. If it isn't 5000, the file written in `openFromBrowser` will record a different depth. That is probably harmless for a test of table listing, but I'll confirm nothing there reads the depth. `texts` moves to its own small support header, support/scene_texts.h, which this file and the others include.

In this file the work is to include the new header, drop both local helpers, and call `tenCoreyPoints()` where the browser's data file is written. The other two helpers in the anonymous namespace, `listed` and `scalTable`, stay where they are. No new test is needed. The existing tables window tests must still pass, which pins down that the shared builder produces the data they expect.